On the Coloring sheet, ticking "Land shaded" on the Altitude page also writes the Temperature, Rainfall and Climate pages' colour lists into the open document, and then reloads those pages. That marks the world modified and drops unapplied edits, though the user only changed lighting. Only Apply Now should touch those lists.

The checkbox handler in CColoringAltitude calls Sheet()->ReadPages() and then Sheet()->RefreshPages(). Those go over every page that has a window. The Temperature, Rainfall and Climate pages are different from the others: reading them writes the document's lists, and refreshing them loads the lists again. So a lighting toggle commits or throws away colour edits as a side effect. I would rather not put a guard into each page's ReadControls. A cleaner fix is to give CColoringSheet ReadLightingPages and RefreshLightingPages. These walk the pages the same way but skip the three pages that edit the document, so the handler's fallback when a read fails still works. The handler then calls them through ColoringSheet().

CColoringClimate::SetDefaults currently sets the modified flag every time. It should only do that when some class colour really changes. I also noticed that Alt+A on "&Apply Now" clashes with page mnemonics, so that shortcut moves to "Appl&y Now". Tests should check that toggling shading with unapplied climate edits leaves the document unmodified and keeps the page showing those edits. They should also check that Defaults with colours already at default does not mark the document.